The command-line change command decides for itself which section, setting and file an action applies to. It builds the change request and history options by its own rules, and these copy the wizard pages' rules by hand. When a page's rule changes, the CLI can quietly start accepting what the wizard refuses, or refusing with different messages. One example is how a restored section gains its leading ";", or how a typed key name is checked. I want the CLI to make exactly the choices and refusals the wizard pages make, from one shared set of rules, so the two cannot drift apart.

Today runChange walks the wizard's pages in its own code. It adds ";" to a RestSect name when only the commented section exists. It checks a typed name for AddVNSect and RenSect with checkTypedName. It builds a SectionCandidate and runs describeSectionEntry and checkSectionForAction. For RestSet it rewrites the setting to a ";=" form and handles typed variable keys. It builds the ItemQuery, refuses "No such setting in current .ini files." itself, and runs its own system-file and between-files checks. It then fills FinishSource and ChangeRequest field by field and does the move-row bounds arithmetic. Each of these is a second copy of something the Section, Setting, .ini File and Finish pages also do, with its own refusal strings.

The cause is simple: there is no shared, page-independent form of these choices. Each page keeps its results in WizardState fields such as currentSection, sectionInfo, flags and sectionFlags, and the CLI keeps parallel locals such as names, flags and mode. I will gather them into a Selection value and move the rules into edit/selection as functions that take a Selection and return a Result or Status: chooseAction, sectionNamed, chooseSection, chooseSettingNamed, itemQueryOf, checkItemKnown, checkSystemFile, chooseSource, chooseDestination, chooseFile, finishSourceOf, moveRowsBy, makeChangeRequest and historyOptions. runChange becomes a thin driver that feeds options into them and refuses with whatever message they return. I could instead keep the CLI code and just call a few of the existing helpers more often. That would still leave the order of checks and the request assembly duplicated, and those are where drift actually happens.

The wizard must use the same functions, or nothing is gained. Its state will hold a selection member, so pages read st.selection.action, st.selection.section, st.selection.settingInfo and so on. A selectionOf(st, load, startFile) helper rebuilds a Selection for a check. chooseBetweenFiles will ask chooseSource and chooseDestination instead of testing isHeld against the texts directly. prepareIniList will use itemQueryOf and checkItemKnown. That lets it drop its nameTyped parameter, since the selection already knows whether the setting name was typed. The Finish page will build its source through finishSourceOf, and the local changeFileOf and writesTypedValue go away. While there, I will stop the Finish page from keeping the previous plan's fileSection and fileSetting when the new plan finds none, because those records describe another item.

Edge cases need care. The CLI must not refine an addition interactively, so its SectionChoice sets refineAddition to false. Previously a destination equal to the source was refused as "in destination" before any system-file check. I keep that order by skipping checkSystemFile when the destination is the chosen file and letting chooseDestination refuse it as held. The copy actions still let a system file be the source. The effective value passed to the Finish plan stays empty for section actions, as before. The move-row bounds and the "Item not moved." refusal have to survive inside moveRowsBy. The MergeSet empty-value refusal has to survive inside makeChangeRequest. The history override keeps its precedence: --history, then --no-history, then the manager setting.

Other callers of the old WizardState fields still need a look, since the Setting page and probably others read st.sectionInfo and st.flags directly and must move to st.selection. ChangeFile construction now lives in one place, so both local changeFileOf helpers can go.

Tests should pin the CLI refusals to their existing texts. These include "Section not in current files.", "Name needed for new section.", "No such setting in current .ini files." and the move-out-of-range message. They should also check that a RestSect or RestSet name gets its ";" or ";=" form, and that a destination equal to the source is refused rather than reported as a system file. The same inputs driven through the wizard's selection path and through runChange should give the same refusal or the same ChangeRequest.